Several HLSL programs that Direct3D's compiler accepts still fail on the glslang path.

- Adjacent string literals (`"foo" "bar"`) are one string to Direct3D, but glslang calls them a syntax error.
- Escape sequences inside strings that Direct3D reads (`\s`, `\e`, `\8`, `\"`) are refused by glslang's preprocessor.
- A global whose initializer contains a shader compile (`float4 f = {1, 2, compile ps_4_0 g(), 4};`) is accepted by Direct3D, which writes no default value for it, but glslang fails on it.
- `technique` should be recognised in any case as the effect block keyword, but not where it is a declared name.

All of these should compile, with constants and reflection matching Direct3D.

Today the whole-text step in prepareForGlslang only rewrites include backslashes and `.#INF` literals before glslang's preprocessor runs. String literals pass through untouched. Any escape glslang does not know stops the build, and a `\n` escape ends the string early. The escape has to go before preprocessing, because after that it is too late. I plan a pass that lexes the text and turns each backslash-plus-next-character inside a string token into two blanks, in code and in #define replacement lists alike. Keeping the length keeps every token position intact. No shader profile reads a string's contents, so only the string's extent matters, and a blanked `\"` no longer closes it early. I must not blank a backslash followed by a newline or carriage return, since that is a line continuation. The pass runs only when the text contains a backslash, the same gate the include rewrite already uses.

Adjacent literals belong in Literals. When a string token follows another string token, I blank it. The shorter string changes nothing compiled or reflected, again because only an effect reads string text. Strings lex as Punct tokens whose text starts with `"`, so a small isStringLiteral predicate is enough to detect them.

For compiled initializers I add a row after EffectDeclarations. It walks the tokens at brace depth zero and starts a new statement after each `{`, `}` or `;`. At each `=` it finds the next `;` or `,` outside groups. If `compile` or `CompileShader` appears in that span, it blanks from the `=` through the token before the terminator, which leaves the bare declaration. Statics are exempt: Direct3D treats them differently, and leaving them to glslang keeps a refusal where one belongs. Stopping at a `,` means each declarator in a multi-declaration is judged on its own. Initializers inside function bodies sit at nonzero depth and are never touched.

The block keyword test changes too. The fixed set in effectDeclarations matches after lowercasing, so it takes `teChnique10` as a keyword. I replace it with isEffectBlockKeyword, which accepts `technique` in any case and the other keywords only as spelt. It also refuses a match preceded by an identifier or `>`, because there the word is a name being declared. The declaration refusals elsewhere report such names with X3000, so the keyword check must leave them for that code rather than blank a bogus block.

Elsewhere, the documentation header needs the new row, the escape rewrite and the case rule. `string` joins the case-insensitive predefined types. A struct with a string member is refused early, because glslang crashes on it.

The test I want is a global `float one = {CompileShader(ps_4_0, fun())};` next to `float4 four = {10, 20, compile ps_4_0 fun(), 40};`. Both must land in $Globals with no default, reading back the values the harness places. Further cases should cover a string with `\s` or `\"` inside, two adjacent literals in a #define and in code, and a `TECHNIQUE` block alongside a variable named `teChnique10`.